The records benchmark does not build against the new storage layer that scores and the user database now go through. It also measures each database as if it stood alone and parsed its file every time. The benchmark should time score switches and user updates the way the program really runs them, with one store shared by the main window, the widgets and every database. It should also report how slow a progress update becomes in the tail while three other machines keep writing to the same shared folder. Classrooms share that folder, and contention there is what learners notice.

Today the benchmark writes its fixtures by hand. For scores, a local learnerNode builds a QDomElement per learner and type from ScoreFile::tagName, the "type" attribute and each manager's toElement. XmlDataFile then writes the whole XmlTopLevel. For users, it sets the Name, LastAct, LastSubAct, CreateDate and LastDate attributes by hand, the two dates as literal strings. The cold runs call XmlDataFile::forgetParsedFiles, and update() builds UserDatabase() with no arguments. Neither XmlDataFile nor XmlTopLevel is used any more by UserDatabase or ScoreFile. ScoreFile(type, store) and UserDatabase(DataStore *) are the new entry points, so this file has to move with them.

The store argument is the important part. When UserDatabase gets a null store it creates its own, so each fresh database would parse the file again. That is not what the main window does: it owns one store and hands it to both widgets' score files and to every database it builds. So runRecordsBench creates one DataStore and passes it to every bench. update() becomes a free function taking that store, so the user bench and the new shared bench measure the same operation. The cold case now empties that store with store.clear() instead of calling the old global forget.

For the fixtures I stop repeating the file formats here. Scores come from letrasFile.entry and brailleFile.entry, so the score files must exist before the document is built. Users come from DataDocument::entry(UserDatabase::makeElement(user)), with a User whose createDate is QDate(2026, 3, 2). That keeps the fixture in whatever format the database itself writes, with no hand-typed date strings that could drift. I don't set LastDate myself; what makeElement puts there needs a look. Both documents are written with DataStore::writeAtomically of the serialised document.

The new measurement runs three other writer programs against the same folder. It starts them with QProcess from a PURIMBA_LEARNERWRITER path that the build has to define, along with the helper program itself. Each gets the folder, a learner named Otro0 to Otro2, "0", "1000000" and a pause of sharedWriterPauseMs. Before timing, I wait until userNames() has reached users plus the three others, polling every 20 ms, with a 30 second deadline. If the deadline passes, the bench goes on anyway rather than hanging. Then I time 100 updates of spread-out learners, kill each helper and wait for it. This bench runs after usersBench because it relies on that 10000-user file. Killing a helper can land in the middle of a write, which the atomic write should cope with.

I report a 95th percentile here rather than a median, because contention shows up as occasional long waits on the file's lock, not as a shift in the typical case. With 100 samples sorted, the index is ceil(0.95 × 100) − 1, that is 94. The metric names of the existing scores and users results stay as they are, so earlier numbers still compare.

A test around this should check a few things. First, that an update made while other programs write keeps their learners, so the count never drops below users plus others. Second, that a database given the shared store does not parse the file again when nothing changed. Third, that the writer processes are always stopped, even when the start deadline expires.